The push-throughput benchmark no longer fits the logging filter's API. The default level is now set through a setter with renamed enum values, and the fan-out log must be stopped explicitly at teardown. The benchmark should build and shut down cleanly in its loaded mode.

In the loaded case, BM_PushThroughput sets the level by writing to logfilter::Default()->lvl with Level::Info. It wraps the store in a non-owning Writer and assigns the result of MakeLogFanOut straight into the generic Writer pointer. The logfilter API has probably moved to SetDefaultLevel with k-prefixed levels. The fan-out also probably runs its own worker now, which has to be stopped before its sinks go away. With only a Writer pointer, the benchmark has no handle to call Stop on. So I keep a separate shared_ptr to the LogFanOut and point log at the same object.

Ordering matters at teardown. I restore the previous output first so nothing new reaches the fan-out. Then I stop it, passing milliseconds::max() so queued lines drain rather than get cut off. Only after that do I close status_lines, join the reader, and close the store, because the fan-out still writes into both. In the unloaded path fan_out stays null, so the Stop call is guarded. A run in loaded mode should end without hanging and without writes to a closed store.